The source is not formatted consistently with the project's formatter style. Long stream expressions and call arguments are wrapped in ways the formatter would not produce, and include order is not sorted. That makes diffs noisy and reviews harder, so these files should match formatter output exactly.

In findCommand, the error message for "no instrument answered" splits a ternary so that the string concatenation for the port count wraps onto a third continuation line. In watchCommand, the "found the instrument on" message puts the trailing newline on its own line even though it fits within the column limit. Neither layout is what the formatter gives with the current column width, probably because the formatting settings changed or the code was hand-edited. The other serial port files have the same drift: traceEvent calls are wrapped under the open parenthesis, and cstring is included before chrono.

I rewrap only. I put the ternary's condition on its own line with both branches indented beneath it, join the found message onto one line, and do not touch the program's logic or output. Running the formatter across the tree is better than fixing lines by hand. It also reorders the includes, and a formatter check is the right thing to pin this down rather than a behavioural test.